Loading a settings file reports whether the read succeeded and, separately and only if asked, how many bytes it read. Callers must remember to pass a place for the length, and then check two things. The read should hand back the length directly, or signal failure, so callers cannot ignore it.

Right now ReadImageFile returns a bool and takes an optional pointer, bytesRead, that defaults to nullptr and receives the file's length when it is given. The loader needs that length to reject files shorter than the image header, so it has to pass an out-parameter and then check both the bool and the number. A caller that forgets the pointer gets a success flag and no length. Returning std::optional<std::int32_t> merges the two into one value. Having no value means the file could not be read or is longer than 65,536 bytes, and in both cases the image is left untouched. Having a value gives the length, so the length check cannot be skipped by accident.

The definition has to change to match, and so does every caller. LoadSettingsFile will read the optional and compare *length with its header length before it calls CheckImageSignature. Any other callers of ReadImageFile probably need a look too. Tests should cover three cases: an unreadable file gives an empty result, an over-long file gives an empty result and leaves the image as it was, and a short file returns its exact length while bytes beyond its end keep their old values.